When the cloud server answers a send without the expected success marker, the record is counted as not accepted, but the log says nothing useful about why. An operator only sees a failure and cannot tell whether the server returned an error text, a 404 page, an empty body, or the other protocol format's marker. Each refused send should log one warning that names the marker that was expected, the HTTP status and a short, single-line excerpt of the reply. The password must never appear, even when the server echoes the request back. Accepted sends should stay silent.

Today the sender decides success by looking for the protocol's marker in the reply body. That is "[OK]" for V2 and "<s>OK</s>" for V1. When the marker is missing the record stays unsent (status_cloud 0 after one attempt), and the log gives no account of what came back. The operator cannot tell a wrong URL apart from a server-side error or a mismatched protocol setting. I want one WARNING line under the Cloud caption per refused record, reading: No success marker "<marker>" in the reply (HTTP <status>): "<excerpt>". The wording has to name the marker of the configured type, because the commonest mistake is probably V1 against a V2 server or the reverse.

The excerpt is the delicate part. A reply body can hold CR/LF, tabs, escape sequences and Unicode line separators. Any of these would break the one-line-per-entry log format or garble a terminal. So I escape them rather than strip them. \r, \n and \t stay readable. Other controls become \x with hex digits: ESC shows as \x1B, U+2028 as \x2028, and a raw backslash is doubled so the escaping stays unambiguous. Non-ASCII letters such as Turkish text pass through unchanged, since the site's servers answer in Turkish. Long replies are cut, and the cut counts source characters, not escaped output, so "\n\n\n" with a limit of 2 gives \n\n followed by "...". A reply of exactly the limit is not cut and gets no ellipsis.

I put the excerpt helper beside the existing secret masking, as SecretMask::excerpt, and I don't keep it private to the sender. The CLI commands print the same warning, so they should share one tested function. Masking has to run before the excerpt is taken. A server that echoes the query string would otherwise put s=<password> into the warning. The expected text for the echo case shows s=*** inside the quoted reply. I also need to check that the whole log never contains the raw password.

The HTTP status belongs in the message even when the marker check is the only criterion. A 404 page that happens to lack the marker would otherwise look just like a business-level refusal. Since the test server's 404 path is treated the same way and reports HTTP 404, I keep the marker check as the single deciding rule and only enrich the explanation.

Beyond the sender, the CLI send and collect commands should show these warnings on stdout. With --detail they should also show the outgoing masked URL (Web >>>), the HTTP status line and the masked reply (Web <<<). The password must stay hidden in every form, including the percent-encoded S3cr3t%21pw and URL user-info credentials. Separately, the download counts and reports records the logger skipped as already sent, but that belongs to its own tests.

Tests should pin down the following. There is one warning per refused record, with the exact text for each case: no marker, the other format's marker for both V1 and V2, an empty body, HTTP 404, control characters in the body, and a masked echo. Accepted sends give no warning and status (1,1). The excerpt function gets its own table covering the short case, the cut case, exactly the limit, controls, a cut counted in characters, the line separator, and non-ASCII text.